When a backup file's target resolves outside its item's destination folder, the transfer phase reports it differently from every other refused path. It logs only a bare numeric code, with no message saying which path was refused or which folder it fell outside of. A refused history move is reported the same bare way. These refusals should be recorded and worded the same way as the engine's other containment refusals, and each file should get exactly one error entry. The lists of copied and failed files should also pass records between them with clear ownership instead of raw pointers.

Today TFileTransfer takes a plain TInsideCheck. In TransferOne, if the built target_ is not inside item.DestFolder, it calls RecordFailed with kOutsideDestination (161), adds record.Size to BytesDone and returns true so the run continues. When the item keeps history and the history mover answers Refused, it records the same code. That entry has no text, so the user sees a number and not the path that was refused. ReplaceFromTempName also runs the inside check a second time on FinalPath(record) before moving the temp file into place. If that check fails, it falls through with kOutsideDestination as the error.

I want the refusal to come from the one place that already knows how to report it, TBackup::GuardPath. It checks containment, and on failure it puts the record (or the bare path) into ErrorFiles with a message. So the transfer should take a guard that checks and records in one call, typed as a function of path, root and record, in place of a yes/no answer that it then turns into its own code. A refused target then needs no RecordFailed in TransferOne, because the guard has already written the entry. If I kept RecordFailed there, every refusal would be listed twice.

The history case needs more care. The mover can refuse for two reasons: the destination path is outside DestFolder, or the history target is outside the history root. The mover now keeps the root next to RefusedPath, so I can pass both to the guard along with the record. When the guard refuses, it reports the entry itself. When there is no guard, or the guard unexpectedly accepts the path, I still call RecordFailed with the outside-destination code, which now lives outside this header. I need to check that its value and location match what the other refusals use. Either way the old file is neither moved nor overwritten, and BytesDone still advances.

The second check in ReplaceFromTempName goes away. The final name is the target TransferOne already passed through the guard, and checking it again through a guard that records would risk a second entry for one file. I should confirm that FinalPath(record) builds exactly the string that target_ held at the check, or this reasoning does not hold. After that the function just tries MoveEntry with replace. If that fails and the final name exists, it force-deletes it and retries. On failure it deletes the temp file and moves the matching copied record into the error list with the failure code.

That move between lists is where raw ownership shows today: Delete(i), then Add on the other list with the same pointer. I would rather have the list hand the record back as a unique_ptr through an Extract and take unique_ptrs in Add, and RecordCopied and RecordFailed should pass their unique_ptrs the same way. This probably needs new overloads on TOwnedFileInfoList, and I need to check that every other caller of Add still compiles. The caller in TBackup has to build the transfer with a lambda that forwards to GuardPath, and the header has to change its constructor and member type to match.

Tests should cover four cases. A target outside the destination gives exactly one error entry carrying the path message, adds its size to BytesDone and leaves no copy behind. A refused history move gives one entry naming the refused path, and nothing is overwritten. With no guard at all, the history refusal still records the outside-destination code. A failed final rename moves the record from the copied list to the error list with the move's code and escaped line breaks, and leaves no stray temp file.